Windows code that wraps handles closed by a single call, such as WinHTTP handles or buffers the system allocates for a result and the caller frees with LocalFree, has to write a separate traits struct for each kind or free the handle by hand. The manual LocalFree after FormatMessageW is easy to miss on an early return. The scoped-handle header should make a nullable, single-call handle kind easy to declare, and it should offer ready-made ownership for LocalFree memory.

Today the header has per-kind traits such as KernelHandleTraits and RegistryKeyTraits, each spelling out Invalid, IsValid and Close. The WinHTTP relay code repeats that pattern in its own InternetHandleTraits, and WinHttpErrorText releases its FormatMessageW buffer with an explicit LocalFree at the end. Most of these kinds share one shape: the empty value is a null pointer or zero, and one function closes the handle. So I am adding a template over the handle type and a close-function pointer. It uses a value-initialized Handle as the invalid value and compares against it. I prefer this to another hand-written struct per kind because the handle type and the close function are the only things that change. Kinds with a different sentinel still keep their own traits, which is probably the reason FileHandleTraits stays separate.

I also provide ScopedLocalMemory, with a FreeLocalMemory wrapper, because LocalFree returns HLOCAL and so cannot be used directly as a void(HLOCAL) pointer. The relay drops its local traits and wraps buf right after FormatMessageW. A null buf is never freed. Tests should check that a default-constructed wrapper is invalid and never calls the close function, and that a non-null value is closed exactly once.